Today start-up only opens an empty main window titled " Arvel". The real start-up behaviour is missing. The program should show a splash screen while the card editor's images load, then open the proper main window. On its first several starts it should warn when the screen is narrower than 1024 pixels and offer to switch to 1024x768. If the user does not confirm the new mode, or the switch cannot be made, it should say so and keep the old resolution. Help and About should work. Qt's own dialog buttons should appear in Italian. A failed start must not leave a splash screen stuck on screen.

Right now `Main` logs the start, sets the database name, registers the program path and clears `inChiusura`. It then lazily creates a plain `QMainWindow`, titles it " Arvel", sizes it to 1024x700 and shows it. Nothing is loaded. There is no resolution check and no help file, and the About window and the card editor's image loading are never wired in. The Qt translator is installed in `main` through a stack `QTranslator`. That works only because it lives as long as `main`, and nothing can test it on its own.

I am replacing the placeholder window with the real sequence. First `Main` registers the windows the shell owns: the About box, and the loading and unloading of the card editor's images. I fill each slot only if it is still empty, so a later subsystem or a test can register its own handler first. It then runs the resolution check and sets the help file from the program folder. Next it shows `frmSplash` and passes it as the progress bar to `caricaEditorScheda`. Only after that does it fetch `principale()`, drop the splash and show the main window. No event loop runs until start-up ends, so I call `processEvents` with user input excluded and then force a repaint. Otherwise the splash would be mapped but blank. I hold the splash in a `unique_ptr` declared outside the try block. Both catch branches reset it before showing the error. A splash left on screen would count as a visible window and keep a program that cannot work alive. `main` now decides whether to enter the event loop by looking for visible top-level windows, so that matters.

The resolution check keeps a start counter in the Parametri table under one key. If the row is missing, it writes 1 and checks. If the row exists, it reads the stored text as a leading number, the way a lax numeric parse would, rounds it and treats negatives as 0. It adds one and stops checking once the result passes the limit of eight. A damaged or huge value therefore never blocks the start. Because the value saved is at most eight, the cast to int cannot overflow. A screen width of 1024 or more ends the check. Otherwise the user is asked, warned that the screen may stay blank for about 15 seconds, and the change to 1024x768 is tried at the current colour depth.

If `impostaRisoluzione` fails, I report it and stop. Showing the confirmation dialog then would tell the user the change had worked. If it succeeds, the confirmation runs through a replaceable function, so tests can avoid a real modal dialog. When `esitoConferma` comes back as 2, which is probably the timeout or rejection case, the original mode is restored and the user is told.

For the translator, I want a function that returns whether loading and installing both succeeded. The `QTranslator` has to be parented to the application, because a stack object would die when the function returns. On failure it is deleted. `main` then calls this function, and its exit logic changes to look at visible windows.

Tests should pin down the following. Qt's Yes, No and Cancel buttons read "Sì", "No" and "Annulla" once the translator is installed. The counter covers a missing row, damaged or negative text, and a value above the limit. A failed mode switch never opens the confirmation. A rejected confirmation restores the previous mode. An exception during loading leaves no splash visible. The help file path is set after start-up.